The loudness meter tests are split more finely than the rest of the suite is heading: the K-weighting coefficient and full-scale sine check sits in one test case, and the gating behaviour (a whole block above the absolute gate, quiet passages ignored) sits in another. They should be one test case covering both, with every existing check kept.

Today `KWeightingCoefficientsAndFullScaleSines` builds the 48 kHz shelf and high-pass biquads and compares them to reference values. It then loops over sample rates, expecting a full-scale mono sine near -3.01 and stereo near 0.0. A separate `GatesNeedOneWholeBlockAboveTheAbsoluteGateAndIgnoreQuietPassages` starts from a 0.399 s stereo 1 kHz tone fed to a `LoudnessMeter` named `shortMeter`. The other suites are being folded the same way, probably to cut the number of cases. So I end the first body where the second begins and rename the test `KWeightingFullScaleSinesAndGates`, so the name still says what is covered.

The other merges needed renames (`encoder` to `resizing`, `kWidth` to `kEdgeWidth`, a second `wave` file) because locals clashed. Here the gate code brings `tone` and `shortMeter`. The coefficient part uses `shelf`, `highPass`, `actual`, and `mono` and `stereo` inside the loop. I still need to check that nothing else in that body uses those two names. No assertion changes. The merged test pins the same coefficients, sine levels and gate behaviour. A failing coefficient check will now also report the gate checks in the same case, which is acceptable because they are non-fatal expectations.